Tests and other callers have to reach past the main window into its inner pieces to drive and check it. To see which side menu is open they search out the work area by object name and ask it, and they can only open the company editor by simulating a mouse click. Switching to another business from the list, the user's email label and the update image are not reachable from the main window either. The main window should expose these directly, like the active content already is, so tests stay simple and do not depend on its internal layout.

Today TMainFrm binds VentanaActiva to m_area->activa(), a reference to the area's QPointer, so callers always see the current content. The side menu has no such member. TAreaTrabajo::lateralActiva() returns a plain QWidget* by value, so I cannot bind a reference to it. The module test works around this by finding "PnlPrincipal" and calling lateralActiva() on it. I'll have lateralActiva() return QPointer<QWidget>&, the same shape as activa(). Then TMainFrm gets VentanaMenuLateralActiva, bound in the initializer list right after VentanaActiva. That binding needs m_area to be constructed first, and members are built in declaration order, not list order. So I still need to check that m_area is declared ahead of both references in the header.

The editor is opened through a private TxEditarClick(bool conLogo), which the panel's edicionSolicitada signal calls. A test can only get there with QTest::mouseClick. I'd rather offer a public entry that takes the clicked object, as a click handler would receive it. It asks for a new logo only when the sender's objectName is exactly "ImgLogoEmpresa". A null sender, or anything else such as TxEditar, opens the editor without asking for a logo. The bool logic moves to a private editaNegocio, and the panel's lambda calls that directly, since it already knows conLogo. The early return when EmpresaFrm is missing stays where it is.

Alongside this, TxUserEmail is looked up in m_panel and ImgUpdate in m_banner by object name, next to the existing label lookups. If those names don't match the real widgets, findChild quietly returns null, so I need to confirm the names in TPanelMenu and TBanner. cambiaNegocio moves to the public section with a comment describing the tile name it expects, "Tx" or "Im" plus the RFC. The module test drops its area() helper and the TAreaTrabajo include, and compares against w->VentanaMenuLateralActiva.

Tests should pin down three things. VentanaMenuLateralActiva follows the side menu that is open, and is null when there is none. TxEditarClick with TxEditar opens the editor without asking for a logo, and the sign-out test still shows only MSG_CERRAR_SESION afterwards. TxEditarClick with the logo label asks for a logo right away.